The directory tree in the editor labels each individual-call directory entry only by its kind and number. Entries should also show the entry's tag name, so users can tell entries apart in the tree without opening each one. The tests should expect the new labels.

Right now editor::DirectoryNodeText builds a tree label from a DirectoryKind, an index and a boolean, and nothing else. In readFromRadioUpdatesTheWindow, after reading from the radio, the test checks that the tree has a node for the first Individual entry built from those three values. Users want the entry's tag name in that label, so DirectoryNodeText needs the name as an extra argument. Every caller will then have to pass it, probably including the tree-building code in the window and any other test that looks up directory nodes.

In this test I pass radio.records.CHMMSID[0].TagName. That ties the expected label to the record the radio actually returned. Hard-coding a string would break quietly if the fixture changes. Some edge cases still need a look in the implementation: an empty tag name should probably fall back to the old label and not leave a trailing separator, and tag names with odd characters should still match. The test should pin down that the label built from the record read matches the tree node exactly.